When the lists window opens and memory runs out while the lists are being filled or the editor is being cleared, the failure is not reported. It should show the usual critical "Memoria insufficiente" message for a failed load. The window should then finish opening with whatever was prepared, and the loading state should still be cleared.

Right now FrmListe::Carica places the window, installs the event filter on the children, calls RiempiListe and PulisciVoce, and then sets m_caricamento to false. The comment claims every step reports its own failures. That is true of the counting, but not of the memory needed to build the lists. A std::bad_alloc thrown from RiempiListe or PulisciVoce escapes Carica, so the user gets no message and m_caricamento is never reset. I want to wrap those two calls in a try that catches only std::bad_alloc, which is why <new> gets included. The handler shows "Errore 7-Memoria insufficiente in Load " through m_dialoghi.messaggio with Icona::Critica and Pulsanti::Ok, so it matches the app's other critical messages. That needs store/dialoghi.h, and I should check that the class has an m_dialoghi member.

I am not catching everything. Other failures already report themselves, and a broad catch would hide real bugs. I also keep m_caricamento = false after the try block, so it runs on both paths. The comment has to be rewritten to match. A test should force bad_alloc inside RiempiListe and check three things: exactly one critical dialog appears, the window still opens, and m_caricamento ends up false.